Whenever a circle's member list changes, its members get replaced, and that means looking up members by login and circle. Without an index on that lookup, every update scans all members of every circle. Existing databases, including unversioned files upgraded in place, must end up with that index too.

The main schema currently has two steps: table creation and the existing index statements. An index on MsgRecord already exists, but nothing covers CircleMember by LoginZpid and CircleId. Circle member refreshes are about to happen more often, for example when someone leaves or the user is added to a circle. Each refresh replaces a circle's members, and that cost grows with the members of every circle.

I'm adding the index as a new third step rather than appending it to the existing index list. Databases already at the second version then still pick it up, and their user_version moves to the latest. Using IF NOT EXISTS makes the step harmless if it runs more than once. In unversionedFileIsUpgradedInPlace, the test should check that both MsgRecordPeerMsgId and CircleMemberCircle exist after the upgrade. A loop over the index names keeps that compact, and the user_version check against latestVersion still holds.